When a node emits an event, a listener that an earlier listener of the same event unsubscribes still gets called for that event. Its owner may already be gone by then, so the call can touch freed state. A listener dropped mid-event should not be called any more. A listener that throws should still not keep the event from the ones after it.

Today Node::emit copies the shared_ptr of every listener in listeners_ into a local vector, then calls each one in turn inside a try/catch. The copy means a listener can subscribe or unsubscribe while it runs without breaking the loop. It also means a listener erased by an earlier one (through unsubscribe, for example when its Subscription is reset) keeps its callable alive and is called anyway. If that callable captures something its owner has already destroyed, the call is wrong. I still want the snapshot, because iterating listeners_ directly would break when it is changed during the loop. The fix is to keep each listener's id next to it in the snapshot and, before calling it, skip any whose id is no longer in listeners_. A listener subscribed during the event is still left out, since it is not in the snapshot.

The test pins down a few things. Calls happen in subscription order. A throwing listener does not stop the second one. Resetting the second Subscription inside the first listener means the second is skipped for that event and for later ones. The node's own NameRegistered count still sees all three events.